The config dialog can only put tab sheets in one place: a single tab widget across the top of the form. Some device dialogs need tabs nested inside a group box. These tabs belong to their own page control, and that control should open on a chosen tab, not always the first one. Today such a dialog cannot be described in the table at all. The wanted result is that tables can declare tabs that sit inside a named group box and open on the marked tab. Fields placed in groups on those tabs should still show and load correctly.

At present Build() makes a single QTabWidget named "PageControl1" whenever the table has tabs, and adds it to the top layout. It creates one page per Tab. Only after that does it create the group boxes, parenting each one to its tab page or to the form. Sync() then shows, hides and renames tabs through the lone tabs_ pointer, using the tab's position in the table. Nothing lets a tab say which page control it belongs to, where that control lives, or which tab starts current.

Tab therefore gets a pageControl name, defaulting to "PageControl1" so existing tables keep their current object name, plus an inGroup index defaulting to -1 and an opens flag. Because a tab widget can now live inside a group box, the order has to flip. First I build all group boxes unparented. Then I build one tab widget per distinct page control, keyed in a map, and append it to the owning group's grid across two columns, or to the top layout when inGroup is -1. Only after that do I place groups on tab pages, or two abreast on the form. A group can both hold a tab widget and sit on a tab of another control, which is how the nested case fits together. Since tab indices are no longer global, I record a (widget, index) pair per tab and use it in Sync() in place of tabs_. An inGroup at or past the group count falls back to the form; the table self-check should also assert it is in range.

The test should use an outer group hosting "pgc1" with two tabs, the second marked opens, and an unnamed group on each tab holding a combo. It should pin down that pgc1's parent is GroupBoxOuter, that it has two pages and current index 1, and that ComboBoxB loads value 1 from the word and sits under page 1.